The ASCII-only upper-casing of a-z is copied by hand in several places, and one module carries a private 64-bit file-size helper because the shared FileSize truncates to 32 bits. Text files can pass 2 GiB. Upper-casing and full-width file sizes should live in shared text utilities that other modules can reuse.

Today UpperCase loops over the string and subtracts 32 from bytes in a-z. The same test appears in the QA compiler, the argument prefix matcher, the subject-key code and the user CRC code, each slightly different. FileSize looks up the directory entry and casts entry.size to int32_t, so a text file past 2 GiB comes back wrong. That is probably why the packing code has its own FileSizeByName that returns int64_t. I'll put the byte and char upper-casing in the header as inline functions and have UpperCase call UpperChar. Their behaviour stays the same: only plain letters change, and other bytes, including high ones, pass through untouched.

For sizes I'll add FileSize64, doing the lookup once at full width. FileSize then becomes a wrapper that keeps -1 for a missing file and otherwise narrows the value as before. I'm keeping FileSize rather than widening it, because existing callers expect int32_t. The packing module's private helper should then switch to FileSize64.

Tests should pin down that non-letters and bytes 128 and up are left alone, and that a missing file gives -1 from both functions.